The struct that holds an app's exe, display name and optional icon is called ShownApp, and the function that builds it is make_shown_app. The name suggests the value is only for on-screen display. In fact the same value goes into the state JSON, the running-apps list, the picker's source and the host's source_info. The type and its builder need a name that says what the value is.

Today get_state_json fills a vector of ShownApp by calling make_shown_app for each entry in config.knownApps. The same type and builder show up in sort_by_app_name, learn_running_apps, list_running_apps, ShellHost::source_info, the test CheckingHost, and a pending request's source. The value is a plain record of exe, name and a cached icon that is shared across all of them, so "shown" describes one use, not the data. I'm renaming the type to AppInfo and the builder to make_app_info. I'm not keeping an alias for the old names, because that would leave two names for one thing.

This is a pure rename. The caching behaviour stays as it is: the icon outcome is kept per path, and a miss is kept too. Every caller has to change, including the Host interface's source_info override in ShellHost and the test host, the header declaration, and the tests. Where the struct itself is defined still needs a look. The existing MakeShownApp tests should pass unchanged apart from the names, and the test suite name could be brought in line as well.